The engine's run takes a bare problem store and uses the process's current directory and standard output, so a run cannot carry its own job, channels, console or results. Runs should be self-contained so the fuzz harnesses, and later other callers, drive the same run with their own state.

This fuzz entry point keeps a static `korval::ProblemData` so its 2 MB never lands on the stack, and it hands that to `WorkDir::run`, which calls `runJob(data)`. `runJob` now takes a `RunContext` holding the job, the channels, the console and the store behind a `unique_ptr`. So this harness has to hold a static context instead and pass it to `dir.run`. The context is still static, so it is built once and reused across fuzz iterations. I update the comment too: the 2 MB now sits in the context's store, not in the object itself.

The other harness changes the same way, and `WorkDir::run` sets `context.console` to standard output before the run. That keeps the console output the harness had before. The checks that follow, reading "report.out" and the endings, should not need to change. A fuzz run should still produce the same files and statuses as before. Whether state left in a reused context can leak from one input into the next probably still needs a look.